Every time the main window is built, Qt prints "No matching signal" warnings for handlers such as the conversion poll, the show/hide button, the task-row delete callback, the profile change and the update-check callback. These handlers are wired up by hand, but their on_ names make the automatic by-name wiring look for UI objects that don't exist. The warnings should stop, while the handlers keep working. The headless screenshot tool should be able to trigger one conversion poll with a direct call instead of looking the handler up by name.

Today the class declares on_timer, on_btnShowHide_clicked, on_taskbtnDel_clicked, on_profileId_changed and on_checkupdate_callback under private slots. Because they follow the on_<object>_<signal> pattern, connectSlotsByName tries to match them when the form is set up. For on_timer it looks for an object called "timer". None of these targets come from the form, so each one produces a warning. The screenshot program also reaches the poll through QMetaObject::invokeMethod with the string "on_timer", which only works while it is a slot.

I don't want to rename these handlers. That would ripple through the .cpp and break the naming convention the rest of the slots follow. Instead I'll make them plain member functions so they stay out of the meta-object. on_timer becomes public so the screenshot tool can call window.on_timer() directly. The others stay private. A short comment will explain why. This only works if every connection to them uses function pointers rather than SIGNAL/SLOT strings, and I still need to check each connect call, especially the delete callback that takes a void*. While I'm in the header, I'll drop the resizeEvent and showEvent overrides, which only forward to QMainWindow. I'll also make running_ a bool, since it only ever holds 0 or 1. The comparisons and assignments in the .cpp need to follow that change.

A test should install a message handler, build the window, and assert that no connectSlotsByName warning appears. It should also check that isRunning() goes true on start and false after stop or finish, and that calling on_timer() directly still drives a poll.